The raw SQLite baselines in the record set benchmarks do not measure the same thing as the record set runs, so the ratios between them are misleading. The raw connections are set up differently from the engine's own, and the raw copy loop writes into a different, simpler buffer than the record set stores rows in. The keyed-open comparison also has no true floor. I want each raw baseline to match the engine's setup and row storage, so the gap shows only the engine's and record set's own overhead. I also want a prepared-statement lower bound for keyed opens.

Today each raw benchmark opens the fixture file with a plain sqlite3_open. That gives a connection with the default threading mode, none of the engine's SQLite extensions, and default pragmas. The record set side goes through the engine, which sets up its connection differently. The fixture's own setup connection is opened the same bare way. The copy routine rawRead pushes each integer and double as raw bytes into one growing char vector, with a one-byte length prefix for text and a row-start index. That is much cheaper than what the record set does with a row, so the raw numbers flatter SQLite. It also means text comparison in the raw queries probably does not go through the engine's collation at all, even though the table's columns and key use it. A raw connection may not even be able to run those statements without the collation registered, so that needs a look.

I want one helper that builds a raw connection the way the engine does. It opens read-write with SQLITE_OPEN_NOMUTEX, calls engine::registerSqliteExtensions so the collation exists, and runs the same pragmas: WAL journal, synchronous NORMAL, foreign keys on, temp store in memory. I'll use it everywhere a raw handle is opened, including the fixture's setup connection. I'd rather mirror the setup here than open the raw side through the engine's Connection. The point is to keep a raw sqlite3* so the baseline stays free of the engine's statement and record set layers.

For storage I'll alias RawRows to db::RowStore, the compact row storage the record set uses. rawRead then fills a vector of engine::ValueView per row and appends it. The kinds map as SQLite integer to Integer, float to Real, blob to Blob and anything else to Text, and null stays a default ValueView. Text and blob views point at SQLite's buffers, which only live until the next step. That is fine only because append copies them, so I should check that RowStore::append really copies the bytes rather than keeping the views. rawRead returns out.size(), and the DoNotOptimize calls switch to r.size() since there is no bytes member any more. The unused RawRows in the update batch loop goes away.

The fixture bulk-inserts rows and commits. Under WAL those pages would sit in the log file, and the first benchmark to read would pay for them, or runs would see different layouts. So after the commit I'll run PRAGMA wal_checkpoint(TRUNCATE) through check, so every benchmark starts from a folded-in database file.

The existing keyed-open raw benchmark builds fresh statement text for every open and prepares each one. That is fair against the record set, which also gets new text. But it leaves no floor, so I'll add BM_KeyedOpen100k_RawSqlitePrepared. It prepares one statement with ?1 for sno, binds each key with SQLITE_TRANSIENT, steps it, and resets between opens. It fills the same RowStore directly, treating the first two columns as text and the third as an integer, which matches the schema it reads. It uses the same key sequence, (i * 7919) % kRows, so it touches the same rows as the other keyed benchmarks.

There are no assertions to pin down here beyond the benchmarks running cleanly. The check calls on prepare, commit and checkpoint catch failures, and the rows and opens counters should stay equal across the record set and raw variants. The ratios themselves will need re-reading after this, since the baselines get slower by design.